There is no way today to see what changed between two catalogs, whether each side is a folder or a saved catalog. Users want a change report to come out of a compare. It should mark each item as added, removed, changed or moved, and give the old value where there is one. The report has to carry through every output. CSV and SQLite exports need a change column first and an old-value column last. The text listing needs the change in front of the name. The printed PDF needs the change before each name and the totals at the end, with counts and net byte change.

Today a catalog's rows hold the standard report columns, and the outputs are built around them. The text listing has a fixed table of six columns: name, kind, size, version, date modified and date created. Its headings are a fixed array of six localized strings. A catalog can carry optional extra columns, and an existing test shows one following the standard ones in both CSV and SQLite. Nothing places a column before the standard ones, and nothing prints totals of changes. A change report needs both.

I am modelling the report as an ordinary Catalog. It gets two extra columns, Change and OldValue, found through cellOf. It also gets an optional changeCounts carrying added, removed, changed, moved and a net byte figure. I prefer this to a separate report type. The exporters, the listing, the PDF writer and the window's export buttons already take a Catalog, so they all keep working. Each needs to know where the Change column goes, and the PDF writer also needs the totals.

For the listing, I replace the fixed column array and fixed heading array with columnsOf(catalog). It prepends the Change column, with its own heading, when cellOf reports one, and follows it with the standard columns. Each column now carries its heading function, so the headings and cells stay in step. Column count becomes a runtime value. CSV and SQLite need the same rule: Change goes first, and OldValue stays where extra columns already go, at the end. The PDF writer needs the change before the name and a closing totals line. I still need to check how each of those writers orders extra columns today.

Edge cases matter. The first folder row may have no change, and it must still export as an empty field in CSV and SQLite. The listing must still align it. An old value can hold a comma, such as "/old, place", and CSV must quote it. A net change needs an explicit sign, as in "+300 bytes". Deeper rows are indented in the listing, so the change column's width pushes the name over. The moved line should read "moved" followed by the padded change column and then the indented name.

Elsewhere, the command line gets a compare mode whose exit status follows diff's convention. Identical sides give an empty report and status zero. The window gets a Compare With menu item. That item is disabled once the current catalog is itself a change report. The window test expects the report to print once and the exports to be enabled. Those pieces live in other files.

In this file's tests I build a change report by hand from the sample catalog. It has four rows with changes "", "changed", "added" and "moved", and counts of one added, zero removed, one changed, one moved, net 300. The tests pin down the exact CSV header, from "Change,ID,..." through to "Old value". They check the empty first row, and the quoted old value with its comma. SQLite must return Change and "Old value" by name. The listing must start with "Change   Name " and "changed  notes.txt ". The PDF goes through pdftotext -layout. I match "Change +Name" and "changed +notes.txt" with QRegularExpression, since the layout spacing varies. I also look for the totals line "1 added, 0 removed, 1 changed, 1 moved" and "Net change: +300 bytes".